Replaying a recording currently means loading the whole recording into memory, under a size cap, before any of it is parsed. A long recording should instead be read a piece at a time as the replay needs it. It should still give "File Error" at once for a FIFO, device or anything else that is not a regular file, without waiting on it.

Today the only way to read a file the user names is readPath, which returns the whole text, limited to maxSize. The recording parser then walks that text with a Reader over a string_view, and the replay works from the keys that come out of it. To let the replay pull events one at a time, I need an opened file I can read in chunks. I can't reuse readPath for this, because it always reads to the end. A stream class is also a poor fit, because it would block on opening a FIFO and would not give our fileError messages.

So I'm adding a small non-copyable ReadFile that owns the descriptor. It opens with O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything but a regular file. Before closing I save errno, and I use st_mode still being zero to tell an fstat failure apart from a file of the wrong kind. The read method retries on EINTR and returns 0 at end of file. The destructor closes the descriptor. The parser and replay sides have to be rewritten around a line-at-a-time source, with a line-length limit.

Tests should check that a FIFO and a directory fail right away with "File Error", that a missing path reports its errno, and that repeated reads return the whole content and then 0.